This source file doesn't match the project's formatting conventions. The system and POSIX headers are mixed in with the C++ standard headers, and a few member functions are crammed onto single lines. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the include block lists the C++ standard headers (cctype, chrono, cstdio, cstdlib) ahead of the POSIX ones (fcntl.h, poll.h, termios.h, unistd.h) in a single group. TPtyPort::Name and TPtyPort::TakeHex are each written as one-line bodies. That is probably what the formatter configuration objects to. It likely groups system C headers apart from the C++ standard library and doesn't allow short functions on a single line. I'll put the POSIX headers first, then a blank line, then the standard headers. I'll also expand both function bodies onto their own lines.

I won't rename anything or change the logic. Both functions keep returning exactly what they do now. The order of includes shouldn't affect compilation here, since none of these headers depend on each other. It's still worth checking that the rest of the file, and its siblings, already follow the same layout, so the formatter's output stays stable. No test is needed beyond a clean build and a formatter check that reports no changes.